When an offer's description is loaded from Allegro into the form, a leading HTML comment such as "<!-- bez nagłówka -->" does not reach the itemDescription field. The seller needs the description exactly as stored in the offer, including comments, so nothing is lost on a later resend.

The send-to-Allegro test loads an existing offer and checks that itemDescription holds exactly "<h2>Stan</h2>\n<p>Jak nowy &#10004;</p>". That expectation, together with the later startsWith("<h2>Stan</h2>") check, assumes the description always begins with the heading. An offer whose description opens with an HTML comment therefore either shows up without the comment or is never exercised at all. I don't yet know which of the two applies. The import path probably drops or never meets such a comment, and that still needs a look before I decide where the fix belongs.

I want the sample offer's description to start with the comment "<!-- bez nagłówka -->". The loader should then hand the whole text through unchanged, with the comment, the newline and the &#10004; entity all intact. The first exact QCOMPARE should pin that full string down, so that any stripping or reordering fails the test. After loadIntoForm is pressed and the seller's unsaved edit is replaced by answering "Tak", the text no longer begins with the heading, so startsWith can't hold. That check should become contains("<h2>Stan</h2>"). It is looser, but it only needs to confirm that the offer text replaced the edit, and the exact form is already checked earlier. The save path, which refuses descriptions the project file cannot keep, may also need checking so that it still accepts a comment.